The engine's memory-failure tests assume that decoding happens inside render and that the mixer's own stream list can fail to grow, costing one silent block. With decoding moving ahead of the output onto a feeding pass, those assumptions stop holding, and the tests need to follow. The wanted behaviour: a failure in Play's own first decode is reported and leaves the stream stopped; a stream that fails later stops and says why; the mixer allocates nothing however many streams play; and the tests decide deterministically which allocation fails.

Right now each test builds an `Engine(kOut)`, and `rendered_level` calls `engine.render` directly under `with_failing_allocations`. Render is where the streams read and decode, so the injected failure lands in a stream's next read. The mix-list test plays 100 streams so that the render's copy of the list has to grow. It expects the first 512-frame render under one failing allocation to come out silent, and the next to sum to 1.0. The `<cstdlib>` include appears unused.

The engine is changing. It gets a feeding pass that decodes ahead into a queue, run by feeder threads or by calling `feed()`. Its constructor takes a feeder-thread count. The mix list becomes a published, immutable list that `start_playing` copies and swaps under the table lock, so render no longer grows anything. If these tests kept default feeder threads, a background thread would decode, and which allocation meets the injected failure would become a race. So every engine here is built with `Engine(kOut, nullptr, 0)`, and `rendered_level` goes through the shared `render_fed` helper. That helper alternates `feed()` with 480-frame renders on the test's own thread, so the failures land where the test expects. I note this at the top of the file. I drop `<cstdlib>` while I'm there.

Play now decodes about 100 ms on the calling thread before the stream joins the mix. That is a new place to fail, and it deserves its own check. Under one failing allocation, `play(failing)` should return `Error::no_memory` and the stream should still read as stopped. A plain retry then succeeds. After the later mid-playback failure, I want the reason kept, not just the stopped state. `engine.failure(failing)` should report `no_memory`, the healthy stream should report `none`, and a fresh `play` should clear the failing stream's reason before its position is checked as 0. The auto-free case keeps its expectation that the failed stream is released. Only its constructor changes.

The mix-list test no longer describes anything real, because render is meant to need no memory at all. I rename it to say that, `TheMixerNeedsNoMemoryHoweverManyStreamsPlay`, and keep the 100 quiet streams at 0.01 each. I call `feed()` once outside the failing scope. Then I call plain `engine.render` for 4410 frames while 1000 allocations fail. I don't use `render_fed` here, because the feeding pass itself allocates and would muddy what is being pinned. With what Play decoded plus that one feed, the queue should probably cover the whole block. I check a sample late in it, `out[2 * 4000]`, against 1.0, which is clear of any start ramp.

Edge cases to keep in mind: a stream that fails inside Play must not end up in the mix list half-added. The failure reason must reset on a replay, not linger. The healthy stream must keep playing through another stream's failure. And the 1000-failure window has to cover only render, not setup, or the test would be measuring something else.

Other pieces move with this. The test helpers need `render_fed` and `data_file_path`. The engine needs `feed()`, `failure()` and the new constructor. The broader engine tests switch to `render_fed` as well. It's worth checking that `with_failing_allocations` counts the allocations this thread makes the way these tests now rely on. The new Play test depends on the start decode being the first allocation that matters.